The WMA tag reader should be able to get the tags' values from the header scan, not just check the header's shape. Right now the walk over the Content Description, Extended Content Description, Metadata and Metadata Library objects reports only each entry's object and name. Anything that needs the values has to re-read the file through a second parser and line its results up with the scan by name and count. The values should come straight from the header bytes that have already been checked. That gives one reading of the file and one source of truth for order and content.

Today CheckTagEntries walks the entries of a tag object and bounds-checks each one. For Metadata-style records it reads the name length at offset 4 and the value length at offset 8. For Extended Content Description entries it reads the name length first, then a 16-bit value length after the name and its type. It adds the two lengths up only to check that the entry fits and to step to the next entry. The visitor gets an AsfTagEntry with the object kind, the name pointer and the name length, and nothing more. The Content Description case in VisitTagObject does even less and just sums the five text lengths against the object's size. Its visitor is never called. So a caller cannot learn a value's type or bytes, and it cannot learn the Content Description texts at all.

I want to carry more in the entry the visitor already gets, rather than add a second pass. The entry gets a value type, a pointer to the value and the value's byte count. For records, the type sits at offset 6 and the value follows the name after the fixed part. In the extended form, the type is the 16-bit word right after the name, and the value starts four bytes past the name's end. I fill these in only after the existing check that name plus value fits inside the object. That way the pointers are known to be in range.

For the Content Description I keep the size check as it is, then walk the five texts in order behind the ten length bytes. I call the visitor once per non-empty text, with no name and an index telling which text it is. The reader can then map that index to Title, Author, Copyright, Description and Rating. Empty texts are skipped but still advance the cursor, which is zero bytes anyway. The loop stops early when there is no visitor.

Tests should cover these cases. Each object kind yields the right type, the right value bytes and the right offsets. Content Description texts arrive with the right index even when earlier texts are empty. A damaged length still gives Damaged before any out-of-range entry is handed over. The visitor struct needs the new fields with defaults, and the reader needs reworking to consume them, which probably lets it drop the TagLib file parse.